The vector UTF-8 decoder only handles windows made of ASCII and two- and three-byte forms. Any window that holds a four-byte form goes to the scalar decoder, so text with emoji or other supplementary-plane characters scattered through it loses most of the vector speedup. Four-byte forms should be decoded on the vector path too, both when measuring and when converting. Each one yields a UTF-16 surrogate pair. Results must stay identical to the scalar decoder's: any value it refuses, and five- or six-byte forms, must still fall back.

Today `ClassifyWindow` accepts leads of the 0xC0 and 0xE0 families and rejects any byte of the form 0xF0..0xFF through `big`. It checks positions 0..17 (`kChecked` is 0x3FFFF). `consumed` is 16 plus whatever continuation bytes spill into positions 16 and 17. `MeasureWindows` counts units as 16 minus the continuation bytes, which is correct only while every character yields exactly one UTF-16 unit. So a single four-byte form anywhere in a 16-lane window sends the whole window to the scalar decoder.

To take four-byte forms, I narrow `big` to the 0xF8 pattern and add a `lead4` mask for 0xF0..0xF7. The expected continuation mask then gains `lead4` shifted by 1, 2 and 3. A form starting at lane 15 ends at position 18, so the checked range has to widen to 0x7FFFF. Five- and six-byte leads still fall under `big` and break the window.

The harder part is the output shape. A four-byte form gives two units, and the pack step emits one unit per kept lane. There happens to be a free lane right after the lead: its first continuation byte. I put the high surrogate in the lead's lane and the low surrogate in that continuation's lane. The set of emitting lanes then becomes a `keep` mask: non-continuations plus `lead4 << 1`. `MeasureWindows` should count units from that mask, and `DecodeWindows` should pack with it rather than rebuilding `~w.cont`. The decoder finds low-half lanes by shifting `lo` left one byte to get the previous byte and testing it for a four-byte lead. It takes the third byte from the existing `next2`.

A four-byte lead in lane 15 breaks this, because its low surrogate lane would be lane 16, outside the window. Letting the pair straddle two windows would complicate both the measurement and the packing. Instead I drop lane 15 from the window: lanes become 0x7FFF, `consumed` is 15, and the next window starts at that lead. Otherwise `consumed` adds continuation bytes at 16, 17 and 18 as a run. I also mask `lead`, `lead4` and `keep` to the lanes taken. That lets `w.lead != 0` replace `w.lead & 0xFFFF` for `ConvMultiByteSeen`. Otherwise a deferred lane-15 lead would set the flag for a window that never consumed it. Other readers of `WindowMasks` probably still test `lead & 0xFFFF` and need a look. With the masking, that test stays harmless but is now redundant.

Range checks belong in the converting pass, as they already do for surrogates and noncharacters in three-byte forms. I compute the code point shifted right by 10 from the lead and its next two bytes. Anything outside 0x40..0x43F, meaning below U+10000 or above U+10FFFF, marks the window refused and hands it to the scalar decoder. That covers overlong four-byte forms and leads like 0xF4 0x90 or 0xF7. The high surrogate is that value plus 0xD7C0. The low one is 0xDC00 combined with the low four bits of the third byte and six bits of the fourth.

The differential test should feed the boundary values through random long texts. These are U+10FFFF (F4 8F BF BF), U+10000 (F0 90 80 80), the first value past the top (F4 90 80 80), F7 BF BF BF, the overlong F0 8F BF BF, and the three-byte surrogate and noncharacter cases that were already refused. Rounds should vary how often they occur, so that some windows are entirely well-formed and in range while others hit refusals. Random placement should also land four-byte leads in lanes 14 and 15 often enough to exercise the deferral and the spill into 16..18.